When an electronic invoice is created, the ticked attachment rows are ignored: the PDF courtesy copy and any other listed files never get into the XML. The files listed in those rows should be read from the year folder and embedded in the invoice. If one of them cannot be read, creation should stop and report which file is missing.

This header declares the invoice builder FatturaDaDocumento, which fills the invoice from the header, the rows and the creation data. Nothing turns the attachment grid of DatiCreazioneFE into file contents. I am declaring a separate function here, next to the builder. It takes the creation data and the year folder and returns a platform::Result that fills a vector of AllegatoFE. Reading files can fail, and the form needs a message it can show in the error pane, so a pure builder like FatturaDaDocumento is the wrong place for it. For that reason the header now includes platform/result.h.

A few cases matter. If the "Allegati" box (CheckBox_25) is unticked, the function succeeds with an empty list. Rows whose column 4 is empty are skipped. Column 4 is cut down to its bare name so a path can never point outside the year folder. A file that cannot be read leaves the list empty and fails with the message "Allegato non trovato: " followed by the full path. The writer also has to emit an Allegati block for each attachment, and the form calls the function before archiving. The test should cover the unticked case, that a "../" name is reduced to the bare name, that the bytes come through exactly, that the base64 appears in the XML, and that a missing file fails with that message and leaves the list empty.